Saving a workbook can write a sheet that XML readers reject, or quietly drop row settings. If cell text set through setText contains U+FFFE or U+FFFF, the character goes straight into the sheet XML, where it is not allowed. Separately, extra attributes on a row (anything besides r, ht, customHeight and spans) do not reliably survive a load/save round trip when their values contain characters such as &, < or a quote. Saved files should always be well-formed and should keep the row attributes this layer does not touch, unchanged and in order.

XmlSafe copies a character only if its code is at least 0x20, or if it is LF or tab. That rule drops the C0 control characters, but it still lets U+FFFE and U+FFFF through. Both are outside the XML character range, so one of them in a cell's text makes the whole sheet unreadable. The fix is to exclude those two code units in the same test and to write the condition on the char16_t value. I will also update the setText comment in the header, because it currently promises that only control characters other than tab and LF are dropped.

The row attribute problem comes from how they are stored. When the workbook loads, each attribute of <row> that this layer does not own is appended to a QByteArray as ` name="value"`. The value is pugi's unescaped value. At save time, SheetXml wraps that string in `<x .../>`, parses it with load_string, and copies the attributes back. A value containing &, < or " therefore produces a malformed fragment. The return value of load_string is never checked, so the attributes simply vanish. I could escape the value when building the string, but that means keeping a hand-written serialise-and-reparse step whose only job is to hold name/value pairs. I will store a std::vector of (name, value) QByteArray pairs in the Row struct and append each pair directly to the new row node. pugi then does the escaping on output, and the vector keeps the original attribute order, which a map would not.

While I am in this code I also want to stop the save path from copying every row. At present, save() rebuilds two parallel maps per sheet (heights plus cells, and extra attributes) just so the anonymous-namespace SheetXml can take them as parameters. The function exists only to serialise one XlsxSheet. I will make it a private static member, sheetXml, of XlsxWorkbook, declared in the header. It can then read sheet.m_rows and sheet.m_xml directly, and the loop in save() shrinks to one call per sheet. To allow this, the anonymous namespace has to close before the function instead of after it. The helpers it calls, such as ParseXml, SheetChild and XmlBytes, stay inside the namespace and remain visible to it because they come earlier in the file. This only works because XlsxWorkbook can already reach XlsxSheet's private members, which save() relies on through m_rows and m_path.

On edge cases: a row with no extra attributes now just has an empty vector, replacing the old isEmpty check. Names and values are passed through constData(). A value containing an embedded NUL would be cut short there, but pugi cannot produce such a value on load, so I do not expect it to matter. Other consumers of extraAttributes should be few, probably just the loader and the writer, but any code that copies or moves rows (copyRange, for instance) still needs a look to confirm it copies the Row struct as a whole and does not touch the old byte string.

For tests, the openpyxl round-trip test should append U+FFFF to the text that already contains BEL, CR and 0x01, and should expect every one of them to be gone while the rest of the text reads back intact. I would also like a case with a row carrying a foreign attribute whose value includes an ampersand or a quote, checking that the attribute survives a save unchanged.